When rows are written to a terminal in screen form, a very long line is first decoded whole into a second string and only then written out. For a line of tens of megabytes, that roughly doubles peak memory. A long line should be shown as it is decoded, without holding the whole decoded copy.

Today StreamResultPanel::WriteLine, when form_ is RowForm::Screen, calls ToScreenText(text), keeps the result in a local std::string, and points text at it before writing the label and text. Peak memory is therefore the raw line plus its full decoded copy. The header is to gain a streaming counterpart, StreamScreenText, which hands the decoded text to a callback in pieces of some kilobytes. I'm using that instead of chunking the input in the panel, because splitting raw bytes myself could cut a Shift-JIS pair or a UTF-8 sequence. I pass TabShown::AsTab, which is the default the old call used.

I'm wrapping fwrite in a small lambda so the empty-view guard stays in one place. It serves the label, the plain path and every streamed piece, any of which may be empty. The newline still follows the text. A terminal test should write a 48 MiB single-line file and check two things: the line comes out intact, and peak memory stays under the file size plus a fixed margin. Under AddressSanitizer that memory check is skipped. The decoder test should also run long Shift-JIS and UTF-8 text across its internal piece boundaries.